The recent-files list is kept up to date only through the main window. Code that opens or saves a report has to reach back into the frame to record the file, and the view depends on the frame for it. The list should belong to the settings, so any part of the program can record a file there. Every open window's File menu should still show the change.

Today the tests record a report file through `CMainFrame::NoteReportFile`. The view holds a `CMainFrame*` to reach that and things like the status text. I am moving the view's dependencies to `RQSettings`, the report printer and a report-shown hook. So recording a recent file becomes `RQSettings::NoteReportFile`, and the frame no longer needs its own entry point. The alternative is to keep a forwarding method on the frame. That would leave two ways to do one thing and would keep the view tied to the frame, which is the coupling I am removing.

In this test file, the five-file loop and the later r6 entry go through the settings object instead of the frame. The test still checks that the history is capped at four, most recent first. It also checks that a second `CMainFrame` built on the same settings (`again`) shows the new entry at `wxID_FILE1` in its already-built menu. That last check matters: it proves the settings' file history updates the menu attached to it, with no frame recording the file. The recent-file command test in the report-commands suite changes the same way.